This test file doesn't match the project's usual source formatting. The table of scancode-to-key pairs in the KeyMap test is packed two per line with hand-padded columns that don't line up. The pairs that list the Japanese layout keys share one long line. The driver cases in the NoDisplay test are padded wider than their contents need. Running the formatter over the file would probably rewrite these spots, which adds noise to unrelated changes. I'd like the file laid out the way the formatter wants, with no change to what any test checks or in what order.

Right now `ScancodesGiveTheKitsKeyCodes` builds a `cases` array of `std::pair<SDL_Scancode, int>`, two pairs per line. Someone tried to align the second column by hand with spaces. It falls apart once the longer entries show up: `{SDL_SCANCODE_ESCAPE, KEY_INPUT_ESCAPE}`, `{SDL_SCANCODE_RCTRL, KEY_INPUT_RCONTROL}` and `{SDL_SCANCODE_KP_0, KEY_INPUT_NUMPAD0}` all push past the column the earlier rows set up. A column formatter can't keep a two-across grid when the widths are this uneven, so it would most likely break the list into one pair per line. I'd rather write it that way myself so the file stays stable under the formatter.

In `EveryNamedKeyIsReachableAndNoTwoKeysCollide`, the range-for over an initializer list of `std::pair{scancode, sym}` puts the first two pairs on one line and the third on a continuation. I'll give each pair its own line, aligned under the `std::pair` that opens the first. That also makes the three Japanese-layout keys (`SDLK_AT`, `SDLK_COLON`, `SDLK_CARET`) easy to scan next to the `KitKeyFromKey` expectations that follow.

The `NoDisplay` table is different. Two cases per row reads fine there, and the formatter keeps that layout. The problem is only the padding: the first column is padded wider than its widest entry needs. I'll trim the spaces so the second column starts just past the longest first-column cell, which is around `{"offscreen", nullptr, false},`. The lone `{nullptr, nullptr, false}` row at the end stays as it is.

The key point is that this is purely cosmetic, and that has to be kept exact. Every pair in the key map table stays, in the same order, from `SDL_SCANCODE_UP` through `SDL_SCANCODE_DELETE`. The loop that checks `KitKeyFromScancode(sc)` against `code` and streams `SDL_GetScancodeName(sc)` stays the same, and so does the `SDL_SCANCODE_UNKNOWN` → -1 check. The three Japanese-layout pairs keep their scancode/keysym matches. The `byCode[KitKeyFromKey(sc, sym)] = sc` body is left alone. All eleven driver cases keep their three fields. When I re-wrap by hand, the real risk is dropping or swapping an entry. So I'll compare the old and new element lists side by side rather than trust my eye on the new layout.

I could also regroup the key map entries, say arrows, letters, digits, specials. I won't. That reorders the data, and it mixes a content decision into a formatting pass. Keeping the existing order means anyone reading the history sees only whitespace moving.

Nothing else should need to change for this file. Other files may get the same formatting treatment, but whether they need it is something to check separately, not assume. For verification, the test binary should build, and `KeyMap` and `NoDisplay` should report the same test names and pass as before, since no assertion changed. It's also worth running the project's formatter over the file afterwards: it should leave the file untouched, which confirms the layout now matches what the formatter produces.